While an idle inhibitor is held, for example while a film is playing, GNOME's idle watch never fires. Its idle time still counts only real input, and the user-active watch still fires as usual. Today that means every sample reports use for as long as the inhibitor is held, even when nobody is at the machine. Anything built on these samples then behaves as if someone is present the whole time.

Idleness should still be detected in that case. Presence should also be reported correctly once the inhibitor lets go. No extra questions should go to the monitor while nobody is there.

Right now `IdleWatches` learns of idleness only through the idle watch firing. `Fired(idleId_)` sets `idle_` and asks for the user-active watch. When that watch is set, `ActiveWatchSet` asks for the idle time, and any answer under `kIdleMs` marks `resumed_`. If the idle watch fires again while `idle_` is already true, that counts as input which came before the active watch was set. `ActiveSinceLastSample` returns `resumed_ || !idle_`. So if the idle watch is held back by an inhibitor, `idle_` never becomes true and every sample reports use.

The idle time itself is not held back, so I will use it as a substitute for the idle watch. After a few samples of use in a row, I ask for the idle time once per sample, with at most one question in flight. An answer of `kIdleMs` or more, arriving while not idle, does what the idle watch would have done. I am pulling that shared work into `WentIdle`: set `idle_`, reset the sample count, and ask for the active watch if neither set nor being set. Checking the idle time only after a few samples keeps the normal case quiet, because without an inhibitor the idle watch fires 1.5 s after the last input anyway. Once idle, no more questions go out until use resumes, so nothing is asked while nobody is there.

This creates two meanings for an idle-time answer, and that is where the edge cases are. A question asked while idle looks for input just before the active watch was set. A question asked while in use looks for idleness. Because `idle_` can change while an answer is in flight, I record which kind of question it was when asking it, in `checkingIdle_`, rather than reading `idle_` on arrival.

If the idle watch fires and the active watch gets set while a question asked in use is still pending, the active watch's own check cannot go out at once. It must follow that answer, so I queue it with `checkAgain_` and send it from `IdleTimeIs`. The "fires again" rule also has to track whether the idle watch itself fired, separately as `idleFired_`, and not rely on `idle_`. Otherwise the first real firing after an inhibitor lets go, with `idle_` already set from the idle time, would wrongly count as input. `Start` and `Failed` must clear the new state too.

The test should cover several points in order. Two samples of use go by with no question, and the third asks. No second question goes out while one is pending. An answer of 800 asks again on the next sample. An answer of 2600 requests the active watch, and after that a long run of idle samples asks nothing beyond the active watch's check. The idle watch firing after the inhibitor releases still reads as idle. After activity, the idle watch fires while a question from use is pending. The late answer of 1400 is not read as resumed, then the queued check goes out, and its answer of 1600 leaves the sample idle.